When I leave the temperature unit list on the gas form, it should simply re-read the temperature with the chosen unit and recompute. Right now leaving it runs the shared unit-list handling, which assumes a focus target this list does not have.

Every unit list on this form pairs a Click handler that calls unitListClicked with a Validate handler that calls unitListValidated, passing a recompute member and a control to focus. The site and pressure lists pass real text boxes. cmbtemp_Validate is the odd one out: it passes nullptr as the focus target. The helper probably expects a usable control, so handing it nullptr either risks a null dereference or triggers focus and validation steps that make no sense for the temperature list. What the user expects here is just for the temperature to be read again.

I could teach unitListValidated to tolerate a null focus target. But that adds a special case to a helper every other list depends on, only to serve the one caller that wants none of its extra behaviour. So cmbtemp_Validate will call Text1_Change directly, with a short comment explaining why. cmbtemp_Click stays as it is and still focuses Text1. I should check whether any other caller passes nullptr. A test should confirm that validating the temperature list recomputes from Text1, does not move focus, and does not fault.